The test-side model of image synthesis can only imitate an interrupt as "stop after the first drawn turn". That is not how the real writers behave. A Ctrl-C arrives while some record is being written, or before the image starts, and the writer gives up the image at the end of the turn in which it arrived. The model also records progress output as one flat string, so it cannot say which lines would have been printed before an interrupt. I want tests that run the real writer cores against a collecting file, with a Ctrl-C delivered at a chosen record. Those tests should compare the bytes written, the progress lines and the completion status with the model, so that interrupt handling and gray-line choice are checked against what the writers actually do.

Right now `track_pixels` and `sweep_pixels` take an `interrupted_after_first_turn` flag. When it is set they clear `completed` and break after the first `draw_turn`. `image_file` then feeds every pixel byte through `put_audio_byte` and calls `finish_image` only when the stream completed. Progress text is appended to one string in `print_line`. So the model knows nothing about where turns end, when each line was printed relative to the turns, or where in the file an interrupt happened. A test therefore cannot say "Ctrl-C during record r" and predict the result.

I am moving the interrupt out of the pixel generators and into the consumer. The generators always produce the full stream. `draw_turn` appends the current pixel count to `turn_ends`, and `print_line` stores each progress text together with the number of turns drawn so far. `image_file` takes an `interrupt_at_record` argument, defaulting to `no_interrupt` (-1), and walks turn by turn. Before each turn it prints the pending progress entries whose `before_turn` is at most that turn. It then feeds the turn's bytes and checks for an interrupt. A value of 0 means the interrupt was pending before the image started, so the image stops after the first turn. A positive r means the file has reached r·2352 bytes. On an interrupt it returns without draining. Otherwise it prints the remaining lines, drains with `finish_image`, and marks the run `completed`. I prefer this to keeping the flag and generalising it to "after turn k", because the real writer reacts to when the interrupt lands in the file, not to a turn count. Only the consumer knows how many file bytes have gone out.

The real side needs the same shape. `run_core` opens a `fopencookie` stream whose write hook collects bytes into a vector, and I turn buffering off with `_IONBF` so each write reaches the hook at once. When the write that carries the byte count across r·2352 arrives, the hook calls `on_interrupt(SIGINT)`, just as a real Ctrl-C would. For r = 0, `break_requested` is set before drawing. Stdout is captured with gtest's `CaptureStdout`, and afterwards `break_requested` is reset so later tests are not affected. `run_track_core` and `run_sweep_core` wrap `draw_track_image` and `draw_sweep_image` with the parameters from `TrackParams` and `SweepParams`.

There are edge cases to watch. The crossing test in the collector uses `before < at && at <= size`, so the interrupt fires exactly once, on the write that reaches the boundary, even if one write covers several records. In the model, the printed lines come from `before_turn <= turns`, so a line printed before turn t appears when turn t is reached and not earlier. An interrupted run has no drain. A run interrupted at r = 0 still contains the first turn's bytes. I still need to confirm that the real writers check `break_requested` once per turn and print a line before its first turn, so that both sides agree.

For tests I need `progress_lines`, which parses "line number %d, start byte - %g Mb (colour)" out of the captured output. I also need `expected_colours`, which builds white/black alternation with the given lines turned gray, plus an `operator==` on `ProgressLine` so the two can be compared. The header needs `CoreRun` and `no_interrupt`, and callers of the old `image_file`, which returned `Bytes`, must switch to `.file`.

The tests should pin down which line goes gray around the model crossing: inclusive at both ends, exactly on a boundary, at or before the first turn, and for equal or parallel models. They should also check that a Ctrl-C during record r yields the model's bytes and printed lines up to the end of that turn, with no drain and `completed` false.